The STM/CoreSight benchmark sources repeat the same scaffolding in several places. Each file defines its own do-nothing reformatter with every callback written out, and builds formatted 16-byte frames with its own copy of the same loop. Inside the frame-source benchmark, the parallel and HSST cases repeat the same measurement body word for word. A change to the reformatter interface or the frame layout has to be made in every copy. I want one definition of each, shared by the benchmarks. The captures measured, the counters reported and the results must stay the same.

Today this benchmark file defines NullReformatter itself. It is a TracePluginReformatterOps with every callback stubbed out, on_link_sync_error returning true and shingle_decode returning false. It also defines makeFrames, which packs a per-ID byte stream into 16-byte frames. Byte 0 holds the ID change (id * 2 + 1). Positions 1 to 14 hold data. The low bit of each even-position byte is moved into byte 15 and cleared. The on-chip benchmark has its own QuietReformatter, which is the same full set of stubs plus a message counter. Its onChipChunk hand-rolls the same frame loop for a single ID. Every new callback on the interface means editing each copy.

The fix is to put the null reformatter and the frame builder into a shared benchmark support header, stm_bench_support.h, in a stm_bench namespace. This file then pulls in stm_bench::makeFrames and stm_bench::NullReformatter with using-declarations, so the existing call sites stay as they are. The on-chip file's QuietReformatter becomes a subclass of NullReformatter that overrides only vadd_message to count. That only works if the shared class leaves its methods virtual and not final, so I need to check that when I write it. onChipChunk turns into a single makeFrames call with {kId} and a stream of kChunk / 16 * 14 bytes. makeFrames indexes the stream modulo its size and stops when fewer than 16 bytes are left. The stream is exactly one frame's worth of data per frame, and kChunk is a multiple of 16, so the output should match the old loop byte for byte. I still want to confirm that by comparing the two.

Within this file, BM_FrameSourceParallel and BM_FrameSourceHsst differ only in the source type and the capture. I am pulling the shared body into a function template, probeSourceRun<Source>, that takes the capture by const reference. Each benchmark keeps its own static capture, built by parallelCapture or hsstCapture from oneIdFrames, so generation still happens once per benchmark. The iteration timing is unchanged.

I chose a template over a function taking Abstract_CoreSight_Frame_Source& because the source has to be constructed fresh inside the run, and the template lets it be a local of the concrete type. The loop stays the same as before: reset, then setup with the capture, the reformatter and the same false and nullptr arguments, then pullAll. Both reformatter classes must accept that setup signature. The compiler will check this. SetBytesProcessed and the frames/s rate counter move into the template unchanged, so the reported numbers keep their names and meaning.

Nearby test files are getting the same treatment with a shared wire_bytes header for words and cat. ByteBuffer's getters are also being folded into a cursor helper, but this file does not depend on those changes. Any other benchmark or test that still defines its own null reformatter or frame loop should probably be moved to the shared header as well. That needs a search. The build files need the support header's directory on the include path for each benchmark target.

To verify, I would check that makeFrames gives identical bytes for the one-ID on-chip case and for the captures here. I would also check that every benchmark still reports the same bytes processed per iteration and a non-zero frame count. The QuietReformatter message count should come out as it did before, since only vadd_message counts.